An installed program can't find its resources. It reads string tables, property lists and the scheduler's D-Bus interface from $QUORVEL_RESOURCES_DIR or from the source folder compiled in at build time. Once installed under a prefix and run elsewhere, it finds nothing unless the variable is set. It should find its installed resources on its own. Running from the build tree should keep working, and the variable should still override both.

Right now ResourcesDirectory() returns the environment variable when it is set and non-empty. Otherwise it returns the QUORVEL_RESOURCES_DIR macro, the source tree's folder. Nothing looks at where the program actually lives, so an installed binary depends on a path that may not exist on the target machine. I'll add a middle step. I resolve /proc/self/exe and take the prefix two levels up, so PREFIX/bin/quorvel gives PREFIX. If PREFIX/share/quorvel is a directory, I use it, since that is where CMakeLists.txt installs the resources. Otherwise I fall back to the built-in folder. The function still never fails: a missing folder just means lookups find nothing.

Testing through the real executable and environment is awkward. So I split the rule into ResourcesDirectoryFor(environment, executable, builtIn) and leave ResourcesDirectory() as a thin wrapper. The test should cover these cases:
- a set variable wins, even when the executable path is empty;
- an empty variable counts as unset;
- a bin/ binary with share/quorvel present, including a second program name, gets the installed folder;
- the built-in folder is used when share/quorvel is missing, when it is a file rather than a folder, when the binary isn't under bin/, or when the path is unknown.

I use the error_code overloads so a failed readlink or stat falls through quietly. The header and the Incompressible comment that restated the old rule need updating too.